The CD grab window cannot drive the rip → encode pipeline yet, because the pipeline insists on doing things its own way. It always names files "ARTIST - TITLE" and asks about taken names itself, even when the window has already settled the names with the user. It always reads tracks into its own temporary folder. It offers only one way to stop. It reports nothing per track about the ripper's results. Checksums for the log also probably cost a second read of every file.

The window's own grab options should carry over unchanged once the pipeline runs the grab: names, read location, stop behaviour and the log's checksums.

Today the spec describes only the tracks, the disc's artist and tags, the encoder and the output folder. `settleNames` always builds the plan itself, naming each file "ARTIST - TITLE", with "Unknown Artist" when the artist is empty, and asking the observer about taken names. The ripper's reads go into a `reads` folder inside the job's temp folder. The report holds planned outputs, inexact tracks, cover and album-gain notes, but not the ripper's own per-track results. The grab window has all of these choices already and needs the pipeline to honour them instead of redoing them.

So the spec gains an optional `OutputPlan` of names. When it is present, `settleNames` copies it into the state and the report and asks nothing, because the window has already talked to the user. It also gains a `readFolder`. When that is set, the pipeline makes a folder of its own inside it, since the ripper clears its folder of temporary files at every track, and removes that folder at the end. When it is empty, the reads stay where they are now.

The stop needs two settings. With `finishReadTracks` false the behaviour stays as it is: everything in work stops, a cut encoding is kept as NAME.part, and a cut read leaves nothing. With it true, tracks already read are encoded to their end. `keepCutRead` then decides whether the track whose read was cut, by the stop or by a read failure, is encoded as far as it got and kept under its own name, with the log marking it incomplete. That needs a `keepCut` step and a per-item `logEntry` so the log can say so. The item still ends as its read said, not as a success. The report also gains `results`, one `GrabTrackResult` per read track. For a track listed twice it holds the last read, matching the existing test that rips a repeated track twice.

For checksums I could hard-code an AccurateRip/CRC hook into the encoding loop. I would rather add a small `TrackAudioSink` interface with begin(frames), add(blocks) and end(whole), made per track by factories. The built-in checksum computation becomes one such sink in the pipeline, and callers can hang their own, such as meters, through `addTrackSink`. Every block the encoder is handed then passes each sink once, on that track's worker thread, so nothing re-reads the file. A factory may return null. Sinks are attached only to tracks read whole, so a cut read never yields checksums. `end(false)` covers encodings that stop short, and the checksum sink keeps its result only when `whole` is true. `SinkTrack` carries the disc index and track count, because AccurateRip treats the first and last tracks specially.

The source file has to wire all of this up: sinks and the cut-read state on each encoding, the state's `readsOwn` and cut fields, and the log taking its checksums from the sink. The grab window then builds the spec and runs the job, which is why it starts depending on this header. Sinks run on worker threads concurrently across tracks, so any state they share has to be locked by the caller.

A test should hang a recording sink on a three-track WAV rip and check several things. Each track's bytes must equal the image's audio, the frame count must be bytes/4, and `whole` must be true. No call may arrive on the job's own thread. The report's verification checksums must match a checksummer run directly over the audio, and the CRC must appear in the written log. Further tests should cover supplied names being used without questions, `readFolder`, and both stop modes.